The effect decoder and its test suite sit in the global namespace. They use snake_case type names such as veldisasm_effect, veldisasm_effect_kind, veldisasm_result and veldisasm_instruction_set. The rest of the project is moving under the sextant namespace with CamelCase type names, so the decoder now looks out of place and risks clashing with other global names. The decoder's types should follow the project convention and live inside sextant, with unchanged behaviour. The tests that exercise the decoder should compile against the renamed API and keep checking the same cases.

The effect test file is in the global namespace and holds everything in an anonymous namespace. It has a helper, effect(), that calls veldisasm_effect_of and can hand back the result code. It also has an Expect struct, show() and same() for comparing and printing effects, and two tests. WorkedCases runs a table of hand-written rows. AgreesWithPrintedText feeds random words, with optional prefixes, to both the text disassembler and the effect decoder. It requires the two result codes to match, then checks that the effect agrees with the printed text. All of these are written in the old snake_case type names.

The header changes together with this file. Its enum becomes VeldisasmEffectKind, its struct becomes VeldisasmEffect, and veldisasm_effect_of now returns VeldisasmResult and takes a VeldisasmInstructionSet. All of it sits inside namespace sextant. The implementation moves the same way. Its helper types become DecoderState and Insn, and it uses namespace disasm instead of veldec. The stack walker moves to sextant::stack and uses DspInfo and common::. With those changes in place, the test no longer compiles as written. The old type names are gone, and the decoder's declarations are only visible inside sextant.

One option is to leave the test global and qualify every name with sextant::. The other is to open namespace sextant around the whole file, keeping the anonymous namespace inside it. I am choosing the second. It touches fewer lines, and unqualified calls like veldisasm_effect_of, and uses of enumerators like effect_none, resolve the same way the other sextant code sees them. Some names keep their form, such as veldisasm_ok, veldisasm_prefix, amplamode_insn_set, brevomode_insn_set and rev_of's EnumDSPRev. Whether each of those now lives in sextant or stays global needs a look at the other headers. Either way, unqualified lookup from inside sextant still finds global names, so the test keeps compiling. The TEST macros also work inside a namespace, because they only define classes and register them.

The rest is a mechanical rename of types. That covers the helper's return type and parameters, the locals in both tests, and the Row field. It also covers the parameter types of the branch lambda in from_text and the Expect::kind member. The default argument on the helper stays amplamode_insn_set. The enumerators keep their names, so every row in the tables stays untouched.

The edge cases are few, because no logic changes. The same() comparison still ignores target when has_target is false. The result-only calls still check veldisasm_prefix for a lone prefix word and the other error codes. The random test still skips words whose result is not veldisasm_ok. The closing brace order matters. The anonymous namespace has to close before sextant does, so the file ends with two closing comments in that order.

The tests should pin down what they already pin down, and that is the point of this change. WorkedCases should still pass every row with the expected kind, condition flag, target, stack words, units and register. AgreesWithPrintedText should still find the decoder's result code identical to the disassembler's on every sample, and the effect consistent with the text. If both tests pass unchanged under the new names, the rename has not altered decoding.